In the horizontal matching dialog, the zoom-out buttons stay enabled after a pane has reached its smallest size. The zoom step table still lists a lower factor, so the button looks usable, but the pane refuses that scale and a click does nothing. Each zoom button should be enabled only when there is a further step and the pane would actually accept it. The preview pane should follow its own limit. The two photo panes share one scale, so they should follow the first photo's limit. This matters most when the first photo is small.

The photo panes and the preview pane step through a fixed table of zoom factors, and I want each button's enabled state to match what a click would do. The test tools I plan to use are `GetNextZoomFactor` and `CanNextZoomFactor` for the table and `canScale` on the pane. From how they behave, the buttons probably only ask the table whether another step exists. A pane that is already at its minimum size therefore keeps a live zoom-out button that does nothing.

The simple approach is to keep asking `CanNextZoomFactor` and add a hard lower bound on the factor. That is wrong, because the smallest usable factor depends on the image size. I want the enabled state to be the table check AND the pane's `canScale` for the next factor from `GetNextZoomFactor`. The preview pane answers for itself. The left and right photo panes always share a scale, so I have to choose which pane decides. The behaviour I want is that the first photo governs both. The dialog code that sets the buttons' enabled state still needs a look to find every place it is refreshed. That includes the zoom slot, the path through `OnImageScaled`, and probably the point where the preview finishes rendering.

The test fixture can only shrink the second photo, through `secondSize`. I will give `Matching` a matching `firstSize` argument, defaulted to an invalid `QSize`, and scale `shots[0].image` when it is valid. That lets a test build a small first photo without changing any existing test.

The new test has two parts. In the first, it waits for the preview and clicks `btnPreviewZoomOut` until the button turns grey, with a cap of 30 clicks so it cannot loop forever. It then checks three things together at the final scale: the button is disabled, the table still offers a lower step, and the preview pane refuses that step. This shows the stop comes from the pane and not from the end of the table. `btnPreviewZoomIn` must stay enabled. In the second part, the first photo is 40×30. The test calls `OnImageScaled(0.33)` and asserts that both photo panes read 0.33. It confirms that the table can still go below 33, then expects `btnZoomOut` to be grey, since the next step, 25 %, would leave about 10×8 pixels of the first photo. It also expects `btnZoomIn` to stay enabled.